Three reference models in the test runner each carry their own copy of the code that keeps a column's top-K values and appends the column to a sparse result. The copies already differ slightly. I want one shared rule so the ordering and tie-breaking cannot drift apart between models.

Today, plainSimilarity, plainAttributeSimilarity and plainWeighted each build a column of (value, row) pairs and then repeat the same steps. They sort by descending value with ties going to the smaller row, truncate to topK, re-sort by row, and then push into ir, pr and jc and bump n. The copies differ. plainAttributeSimilarity keeps rows as int32_t and casts topK. plainWeighted sorts even when topK is 0. With rows that are unique and collected in ascending order, that extra sort ends where it started. I'll move the shared steps into one routine declared next to callPlugin and defined beside it. It sorts only when topK is above 0, which also keeps NaN out of the comparator; plainSimilarity already drops NaN before top-K.

The routine takes the column by value, so each caller's vector is copied. That is acceptable in test code, and callers could move it in. plainAttributeSimilarity's pair type has to switch to size_t rows to match. The existing random comparisons should still agree with the plug-in. A focused test should pin three cases: equal values break ties to the smaller row, a topK larger than the column keeps every entry, and topK of 0 keeps the input order.